Appearance profiles, and which profile each construction type and task uses, are lost when the project is saved and reopened. They should live in the project file whenever they differ from the defaults. The file should stay as it was while they do not. A damaged profiles section should make the load fail without touching the looks already in place.

Today ElementHider holds its ProfileSet only in memory. The user can read profiles from a JSON file, but nothing ties them to the project file. I am giving ElementHider two overrides the project save and load can call. StoredLooks returns an empty byte vector while profiles_.IsDefault() holds. Otherwise it returns ProfilesBytes of the set. An empty result probably lets the saver leave the section out, so a default project writes the same bytes as before. TakeStoredLooks parses the body into a fresh ProfileSet and returns false on a parse failure. It assigns to profiles_ only when take is true. That split lets the loader check every section first and commit only when the whole file is good. An empty body means default profiles.

The reading command must now mark the db dirty, since the profiles are part of the project state. Replace on ProfileSet handles choices that point at profiles that are gone. The test should pin several things. A default save leaves version byte 4. A custom set writes version 5 with a PROF tag. A reload returns the same profiles, task choices and type choices, and saving again gives identical bytes. A body with a bad length refuses the whole load and keeps the current looks.